The yearly results count the heating circulation pump's electricity in the whole system's seasonal performance factor. The report leaves circulation pumps out of that factor. The window should agree with the report, so that the figures users compare are consistent.

The test case "with the circulation pump" sets value 12 to 100 kWh. It currently expects the factor 5,500 / 1,600, with the pump counted among all the auxiliary energies. In the report, though, the whole system's factor covers only the heat pump's source drive, the defrosting and the electric second generator. The circulation pumps belong to the separate heating and hot-water factors, which are split by run time. So the window's figure and the report's figure for the same project differ. I'll align the calculation with the report, not the other way round, because the report's result row already says it counts the heat pump without the circulation pumps.

The expected factor becomes 5,500 / 1,500. The cost of 300 stays the same, because the pump carries no price. The brine-pump case keeps 5,500 / 1,600 at 320, so that case has to remain unaffected. The explanation text in the seasonal-factor code probably has to change as well. It should name the source drive by the medium type instead of listing the pumps, and it needs tests for that.